The link settings dialog (port, baud, parity, cable, DTR/RTS) is the odd one out. It is a plain QObject that keeps a separate QDialog loaded from the language library. It runs its own Create/DoModal and wires the OK and Cancel buttons by hand, and callers and tests have to reach through GetDialog() to find its controls. It should behave like the program's other dialogs: built from its template and filled when initialised. OK should write the settings and close, Cancel should write nothing, and both should report OK or Cancel through the usual modal result. Existing behaviour and profile values must not change.

Today CQXLinkSettingsDialog derives from QObject and holds a raw QDialog* dialog_ plus a parent_ pointer. Create() asks CLanguageLibrary::LoadDialog for kTemplateId and casts the result. If the cast fails it returns FALSE; otherwise it calls a private OnInitDialog. DoModal() maps dialog_->exec() to RESULT_OK or RESULT_CANCEL, and gives -1 when the template is missing. OnInitDialog fills the controls by looking each one up with the free GetDlgItemAs(dialog_, id). At the end it connects button 1 to our OnOK slot and button 2 straight to QDialog::reject. OnOK writes DTR, RTS, Port, Baud, Parity and Cable to the comm settings profile, then calls dialog_->accept(). The destructor deletes dialog_.

All of that repeats what the shared dialog base in platform/Dialog.h is for: loading a template by id, running OnInitDialog, hooking the standard OK and Cancel buttons, and holding a modal result. The other dialogs probably already go through it. So I'll make the class a CDialog. The constructor passes kTemplateId and parent to it. Create() becomes a one-line forward to CDialog::Create(kTemplateId), and DoModal, GetDialog, dialog_ and parent_ go away. Deriving from CDialog also makes the class a CWnd, which is a QWidget, so the class itself is the window. The member GetDlgItemAs(id) on CWnd replaces the free function, and windowTitle() can be read off the object directly.

OnInitDialog becomes the virtual override returning BOOL. It calls CDialog::OnInitDialog() first, keeps filling port, baud, parity and cable as before, still runs OnCableChanged() once, and returns TRUE. I drop the manual button wiring. It is the base's job now, and keeping it would probably run OnOK twice per click. OnOK becomes the override; after writing the profile it ends with CDialog::OnOK() rather than accept(), so the base sets the result and closes. Cancel falls to the base's default, which writes nothing. OnCableChanged stays connected to currentIndexChanged, but it is no longer a slot, so it moves to the private section. The pointer-to-member connect still works for a plain member function. The QDialog and QPushButton includes go, and the destructor becomes defaulted because the class no longer owns a separate window.

I keep the edge cases as they are. Every control lookup stays null-checked, so a template missing a control just skips that setting. Cable is written only when currentIndex() >= 0. OnCableChanged still bails out when any of cable, DTR or RTS is missing. The header comment still promises DoModal returns RESULT_OK or RESULT_CANCEL, and -1 with no template. I am relying on CDialog::DoModal to do exactly that, and I should check it does before trusting the comment. I also need to confirm the base OK handling calls our virtual OnOK, not its own accept.

Anything outside the class that called GetDialog() or used it as a QObject needs a look. The test fixture changes: its helpers go through d.GetDlgItemAs, the title check uses dialog.windowTitle(), and it pulls in platform/MessageBox.h for IDOK and IDCANCEL.

The tests should pin down a few things. Create() succeeds and the controls show the stored profile values, and the port maximum is 255. Clicking button 1 writes every setting and leaves GetModalResult() equal to IDOK. Clicking button 2 after editing the port leaves GetModalResult() equal to IDCANCEL, with Port and Cable still unwritten. Those checks prove the base now drives both buttons, with no leftover manual connections.